Some lines in the strip editor sources and tests run past the project's column limit. The worst are the long case arms in the tile-action check, and a few function signatures and test table entries. Reflow them so they follow the project's formatting. Behaviour must not change, and the formatter should then pass cleanly.

In strip_tile_key, a lambda decides whether a hover, press or focus action belongs to a tile. The head tile takes codes up to toggle_advance. The settings tile takes codes from pattern_length through clear_pattern. The step editor takes step_probability through delete_note. The settings and step_editor arms each put the whole range test after the case label, so those lines are too long. I'll move each return onto its own indented line. The comparisons stay exactly as they are, and so does the inclusive bounds and the final return false.

The same limit is broken elsewhere too. The apply_action and edit_value signatures get wrapped. Long single-line case arms in the key handling get split. Test table entries whose lambdas overflow get broken across lines. Since nothing changes in behaviour, no new test is needed. The existing TileKeys test, which checks which tiles each state change affects, should still pass unchanged and confirms the ranges were not touched.